The precision result window is hard to use from the keyboard. A long selection in its table cannot be scrolled with the arrow or page keys, because the table can never take the focus. Return could press the Help button rather than OK. Escape does not put the window away as OK does. This window only reports a result, so Return and Escape should both mean OK, and the keyboard alone should be able to read the whole table.

At present zv_PrecResView gives its table view Qt::NoFocus. Nothing can bring the focus to the table, so the arrow and page keys cannot scroll a long list of runs. OK is already the default button, but helpButton_ keeps Qt's autoDefault. Once Help has the focus it becomes the temporary default, and Return opens help instead of closing the window. The base panel seems to have an escapePressed hook, which the opening panels now override. This view does not override it, so I need to check what Escape does here by default. Since the window only reports, Escape should act like closeControlUsed and call controller_.OKButtonPressed().

I am choosing Qt::TabFocus rather than StrongFocus so that a mouse click on the read-only table does not take the focus. The keyboard can still reach the table, and Return and Escape pass through it to the window. I turn off autoDefault on the help button, the same way the enzyme panel treats its secondary buttons, and I add the escapePressed override to the header. The keyboard tests should open the precision result window and check three things: Return closes it through OK whichever control has the focus, Escape closes it the same way, and Tab reaches the table.